Today a recovery treats the installation as already whole when its version files match the backup's and the restore check passes. That check ignores anything else standing in the system folder, such as a file or folder the interrupted update added or a leftover temporary. The recovery should not treat such an installation as whole, and its log should name the stray entry.

In interrupted_tree_whole, I read the journal, load the backup's version lists, compare them with the installed lists and then call restored_installation_passes. That check covers the entries the backup lists, so a new file from the newer version, or a temporary one, goes unnoticed. The run then reports the tree whole and never removes it. The journal already carries newer_client_list and newer_system_list, which describe what the update may have put in place. switch_journal is now the update library's update_journal, and I still need to confirm those fields are on it.

I'll build an installed_version from the newer lists and ask first_unlisted_entry for the first entry in the client and system folders that neither version accounts for, beyond what the product keeps there. I'd rather have a separate pass than widen restored_installation_passes, because the restore uses that check too. If the pass finds an entry, I log "'%s' is no entry of version %s" and return false. I'll pull the restore version's c_str into a local, since two messages use it now. The header comment needs the new condition added. Tests should cover a stray new-version file, a stray temporary and a folder, and each should make interrupted_tree_whole return false. A clean backup tree should still pass.